The catalogue check that vets a new table file opens it through its own hand-written SQLite calls instead of the store's wrapper. The wrapper can only open files read-write, and its errors carry nothing but a text. So the check duplicates opening, querying and cleanup, and ignores the results of some settings. The wrapper should open an existing file either read-write or read-only, where read-only writes nothing and runs no code from the file's schema. Its failures should keep SQLite's result code and text, so callers such as the check can tell "not a database" from other failures.

Today `Connection` takes only a path. It refuses a missing file with "Tabelle existiert nicht", opens it with `SQLITE_OPEN_READWRITE`, and on a failed open builds its own `EDatabaseError` from the path and SQLite's message. After that it sets a busy timeout without looking at the result and runs `PRAGMA journal_mode=DELETE`. `check()` turns every other failure into a plain `EDatabaseError` with "what: detail", so the result code is lost once thrown. Because of both limits, the catalogue check keeps its own `ReadOnlyDb` with raw `sqlite3_open_v2`, `sqlite3_db_config` and statement handling. It reads `sqlite3_errcode` itself to spot `SQLITE_NOTADB`.

I want the wrapper to be the single place SQLite failures are raised, so I am adding two things. First, an access choice on the constructor. Read-write keeps the rollback journal. Read-only opens with `SQLITE_OPEN_READONLY`, switches off trusted schema and switches on defensive mode. It skips the journal pragma, which would need to write. Second, an `Error` subclass of `EDatabaseError` that `check()` throws. It keeps the same "what: detail" message, so existing displays and catches are unaffected, and additionally carries the code and the bare detail. I considered exposing the code through a query on the connection, as the check does now. But the connection may already be closed or gone by the time the caller looks, so the code belongs in the exception.

Opening needs care. A failed `sqlite3_open_v2` usually still yields a handle that holds the message, so I pass `m_db` to `check()` instead of building the error by hand. Every step after the open can now throw: the busy timeout, the two `db_config` calls, and `exec`. So I wrap them in one try block that calls `close()` and rethrows, and no half-open handle leaks. The file name handed to SQLite comes from `QFile::encodeName`, matching how the check named it. For the open failure I use that encoded name as the "what". The missing-file test stays ahead of everything, so neither access mode ever creates a file.

I am leaving the unchecked `sqlite3_close_v2` and `sqlite3_reset` as they are, with comments. The close is documented to succeed and defers while statements remain. The reset only repeats the result that `step()` already reported. The catalogue check then shrinks to holding a `Connection` and a `Statement`, recording `primaryCode()` and `detail()` from any `Error`. The header comment needs updating to describe the access modes and the new exception.

Tests should pin down several things. A read-only connection reports trusted schema 0 and defensive 1. It reads rows, and a write through it fails with a "readonly" message and leaves the count unchanged. The read-write connection reports journal mode "delete". For a file that is not a database, a read-only open succeeds but the first statement raises `Error` with `SQLITE_NOTADB`, the detail "file is not a database", and the "sql: detail" message. A read-write open of the same file fails on its setup. A missing file is refused under both access modes and is never created.